The sources, including this page test, are not laid out consistently. Some long calls are wrapped well short of the line width the rest of the code uses, short case labels sit on one line with their bodies in some places, and include blocks are grouped differently from file to file. I want the code brought to one uniform layout that the project's formatter reproduces, with no change in behaviour. That keeps later reviews free of whitespace noise. The include order that the Windows headers depend on must survive automatic sorting.

Today the test wraps the SysTreeView32 entry in the layout table and the std::distance over the projects directory in CancelledCreateSaysSoAndChangesNothing earlier than needed. The neighbouring files do the same with CreateWindowExA and AddControl calls, and they pack short case labels such as WM_CREATE, WM_PAINT and the default branch onto one line. Reflowing everything with one formatter configuration at the full column width fixes that in one pass. Case bodies go on their own lines, and arguments fill each line before breaking. Tokens and the values in the expected-control table must not change, so no test expectation moves.

The risky part is the includes. commctrl.h needs the types from windows.h, so it must come after it. If both sit in one include block, a sorting formatter puts commctrl.h first alphabetically and the build breaks. Adding a blank line would keep them apart but looks arbitrary. A comment line between them splits the block just as well and says why the order matters. So I place "commctrl.h needs the types of windows.h" there. I also drop the blank line after gtest/gtest.h, which lets gtest and windows.h form one block. They are already in alphabetical order, so nothing moves. Other files that pull in commctrl.h after windows.h probably need the same guard, and that still needs checking.

Nothing here should alter behaviour, so the existing tests are the check. They should build and pass unchanged, and the control positions, styles and the expected directory count of 1 stay exactly as they are. The other thing to confirm is that running the formatter again over the tree produces no further changes.